The maintenance windows (the category lookup window, the area/province window, and the backup window) have no captured images. This leaves documentation or visual review with nothing to show. We want the existing tests to capture each window in a meaningful, populated state, so the pictures stay current with the code.

The lookup-form tests already drive the windows into realistic states. In categoriesByGroup the grid is filtered to the 联系方式 group, and the test checks that 联系方式二 is shown and 客户类型一 is not. In provinceDeleteTakesItsCities a province is located with its two cities loaded and btn[1] has just been clicked. Those are the natural moments to capture. A separate screenshot-only test would have to rebuild the same fixtures and would drift from them. I'll call a shared saveScreenshot helper from common/screenshots.h with the form and a stable name: "category-window" and "area-window" here, and "backup-window" in the backup form test after a backup row appears.

The capture has to happen before the test answers message boxes or deletes anything. That keeps the image showing the full data rather than a half-emptied grid. The helper should probably not fail the test or do anything visible in a normal run. That needs a check in its implementation. The assertions themselves don't change. The screenshot is a side effect, so the existing QCOMPARE and QVERIFY checks remain what the tests verify.